Starting the program for a second work folder does not work while a window is open on a first one. With a window running on folder A, running `furlox --workdir B day.lzh` exits at once and hands the archive to the window on A. That window extracts it into A and replaces the day it had loaded. The single-instance hand-over should apply only within one work folder. A start for a different folder should run as its own window and extract into its own folder. One folder must count as the same however its path is written: with a trailing slash, `.` or `..`, or through a symlink.

Today a second start looks for a running instance and, if one answers, hands its argument over and quits. The fault the user met shows the name both starts meet under does not depend on the work folder. It is probably fixed per user or per program, so any running window catches every later start, whatever folder it names. The window on A then gets the archive path meant for B, extracts it into A, and replaces its own day. The B process exits as if it had done its job.

The fix is to derive the instance name from the work folder. Two starts on the same folder should meet, and starts on different folders should never see each other. The name has to be computed only after the work folder is known, so the start-up code that reads `--workdir` and creates the `SingleInstance` needs a look. The folder has to be resolved before the single-instance check, not after. I want one small function, `PathOf`, that turns what the user typed into a stable path, and `InstanceName` to build the server name from that.

I could put the folder path straight into the server name, but that fails on two counts. Local socket names have limited room, so a deep path or a name with non-ASCII letters such as "B 作業" could overflow or be rejected. Path characters like slashes also do not belong in a pipe or socket name. Hashing the normalised path into a fixed-length suffix avoids both problems, and the test should hold the name under 100 characters. I could also use a lock file inside each work folder, but the existing local-socket hand-over already carries the argument to the running window. Keeping that mechanism and only changing its name is the smaller change.

Normalising the path takes care. A trailing slash, `A/./` and `B 作業/../A` must all give the same name as `A`, and so must a symlink pointing at A. That means resolving to the canonical path when the folder exists. A folder that does not exist yet, which `--workdir` may create later, has no canonical path. In that case I fall back to the cleaned absolute path, so the name is never empty and never collides with A's. Under Wine a symlink may not be creatable, so the symlink check is skipped there. A same-process blocking connect to a named pipe also does not complete under Wine 8, so the socket half of the unit test is skipped there too.

The unit test should pin the naming rules first. It then starts a first instance for A and a second for B with a short timeout; B must start on its own because nobody answers. Finally it starts a third on "A/", which must fail to start and report that it handed over. The end-to-end test reproduces the user's case with real processes. It uses the offscreen platform and sets HOME and XDG_CONFIG_HOME to a temporary root so settings do not leak. It waits until A listens, then starts B with the sample archive, and checks three things: kol_uma.kd2 appears in B, B is still running, and kol_uma.kd2 did not appear in A.

That test needs the program's path and the source folder at build time, so the test build has to define FURLOX_PROGRAM and FURLOX_SOURCE_DIR. It also has to make sure the program is built before the test runs. The test file needs QProcess and QLocalSocket. Both processes are killed before the checks are made, so a failure does not leave windows running.